When the open archive is replaced on disk, the reader reloads it by itself and keeps the reader on the same page, but the screen gives no sign that this happened. Only the log records it, so the text can change under the reader with no explanation. A refused reload already shows a notice ("wirlo.res not reloaded: CRC-32 trailer does not match"). A successful automatic reload should likewise show a short notice, "wirlo.res reloaded". The reader should still stay where it was.

Right now the reload test asserts that `view_notice` is null after the automatic reload. That holds both after the first replacement and after the repaired archive is copied back over. Only the log lines ("was replaced: reloading it as F5 does" and "virtual disk 'wirlo.res' reloaded") show that anything happened. I want the view to carry "wirlo.res reloaded" in both places. The checks on depth, `columnOffset` and `selectedLink` stay, so the notice comes in addition to keeping the place.

The tricky part is the refusal step. The test currently waits until any notice is non-null and then compares the text. Once a successful reload leaves its own notice up, that wait could be satisfied at once by the leftover "reloaded" text, and the comparison would then fail or race. So the wait has to poll for the exact refusal string. That also pins down that a refusal replaces a notice still in front. Going the other way, the repaired archive must replace the refusal with "wirlo.res reloaded" again, and the test should assert that once "Howdy," is on screen.

A notice has to age out even while the page is otherwise idle. The turn key probably needs to count the notice's time-in-front fields. Otherwise a settled page would freeze the notice forever, and that belongs with this work. The test should also keep its check that a refused reload leaves the shown document untouched. The reload code itself, which sets the notice, still needs a look to confirm it uses exactly this wording.